When a document opens with an empty paragraph followed by a table, a section that starts on that paragraph, or a section break right after it, does not come back correctly when the document is written and read again. The empty paragraph, the section and the page break should all survive the round trip.

In the failing reading, the `\sect` before the table sets `FPageBreakPending`, and the table's first cell paragraph takes that break. `Parser::EndCell` marks the cell's paragraph as complete by clearing `FBlockHasContent`, but it never clears `FPageBreakPending`. So a break the cell already used probably carries on to whatever paragraph comes after the row, and "b" gets a page break it should not have. I plan to clear the pending flag in `EndCell` next to `FBlockHasContent`, because the break belonged to the cell. Handling it later in `EndRow` would let a second cell in the same row take the break again. I also need to check that the writer still emits the empty leading paragraph when a section begins on it or breaks from it.

The tests go in the kept-case table. The first input has `\sectd\lndscpsxn` on an empty paragraph before a one-cell table. It should keep that section text and give the paragraphs "", "a @0,0 1x1" and "". The second input is `\par\sect`, then the table, then "b". It should keep `\sect` and give "", "<page>a @0,0 1x1" and "b". That pins the break to the cell and keeps it off "b".